When the "/x without /e and a mode word" message quotes a long argument, it cuts the argument at 40 UTF-16 units. If that cut lands between the two halves of a surrogate pair, half a character is shown. A long argument should be cut short only between whole characters, and the trailing "..." marker should be kept.

Today the `quoted` lambda in `exitWithoutRunProblem` takes `a.left(40)`, passes it through `platform::printableText`, and appends `...` when the argument was longer. `QString::left` counts UTF-16 code units. So an argument with a character outside the BMP at positions 40–41 (index 39 and 40) gets split, and a lone high surrogate reaches `printableText` and the message. Rather than counting code points or grapheme clusters, I keep the 40-unit budget. When the unit at index 39 is a high surrogate, I cut one unit earlier. That is the smallest fix and it leaves every other cut exactly where it is. Arguments of 40 units or fewer are still quoted whole, with no ellipsis.

The test should pin the boundary case. "/e " plus 36 'm' is 39 units, and a clef (U+1D11E) placed after it straddles the cut. The quote should then stop after the 36 m's and the clef should be dropped. The existing 60-'m' case should still show 37 m's followed by "...".